When a terminal dies mid-transaction on a shared database in a sticky folder, another member of the office cannot remove the rollback journal it left behind. SQLite then fails to finish the rollback, so the database cannot be used. This user may still write the journal. In that case the rollback should complete and the database should stay usable. Everything else about removing SQLite's files stays as it is.

SQLite's unix layer already opens files through AperturaPerSqlite, which we install with xSetSystemCall("open"). It still removes files with plain unlink. In a sticky folder only the journal's owner, or the folder's owner, may unlink it. Another member gets EPERM or EACCES, even though the file's mode may allow them to write it. A hot journal that cannot be removed leaves the rollback unfinished.

I will install a replacement for "unlink" next to the "open" one, with the same warning if it cannot be set. It tries unlink first. Only for EPERM or EACCES on a name ending in "-journal" does it open the file write-only with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file, then truncates it to zero and fsyncs. An empty journal holds no transaction, which is the same outcome removal gives. Closing the descriptor drops none of SQLite's locks, because the journal carries none. I will not widen this to other errors or to WAL files. On any failure the original errno comes back with -1. A test should pin down that, after a crashed transaction in another member's journal, the database rolls back and opens again while the journal stays in place but empty.